The recording workers and the data-directory code write log lines that are awkward to read and grep. The tag and the message are separated by two spaces, and file paths and error texts come out wrapped in quotes with escaped characters, so Windows paths show doubled backslashes. Each log line should read as one clean sentence: the tag, one space, then the message, with paths and reasons printed as they are.

Right now TAG is a char array that ends in a space, and every call streams it as its own item into qCDebug or qCWarning. QDebug puts its own space between items, so every line has a double space after the tag. QDebug also quotes and escapes QString arguments, so path, reason and m_error come out quoted and escaped, and the "samples lost" warning in reportWriteFailure is a run of loosely joined pieces. I plan to make TAG a QString and build each message as one string, which I then stream with noquote(). That gives exact control over spacing and punctuation. Streaming the parts with nospace() would fix the spacing, but the strings would still be quoted.

There is one edge case with this approach. A path is no longer quoted, and a path that contains "%" could be substituted again if I chained .arg calls. So I pass path and reason together in a single multi-argument .arg, after the integer count has filled %1. Only in the refusal message in LogBackWorker do I add the quotes myself; other paths, which can also contain spaces, stay unquoted. I am making the same change in LogBackWorker and DataDirectory so that the tags look alike everywhere. A test should install a message handler and check the exact text: one space after the tag, no added quotes, and a path containing "%" and backslashes printed as it is.